When no sound output can be opened at start-up, the program shows its "no sound output" box and ends. The box always appears in German, even if the user stored English or French. It should appear in the user's stored language, so they can read why the program is quitting.

Right now FormCreate calls OpenOutput before OpenTranslationAtCreate. When Playback() has no output, OpenOutput shows Message(Msg::NoSoundOutput) and calls EndProgram immediately. This happens before OpenTranslationAtCreate has opened the translation table and before any language index is set, so the text comes out in the built-in German. I'll have OpenOutput only report whether the output opened. The box will move into a separate step that runs after OpenTranslationAtCreate. That step also applies the stored language index read from options.dat, falling back to 0. I could wait for the normal option loading, but the windows are translated later and the box has to come now. The report must also run when the table fails to open, so it comes before the early return. A missing openOutput still counts as having output.

The test stores English rows and language index 1 and makes openOutput return null. It should expect exactly one box with the English text.